When the analytics service answers with a body longer than the client will read, or with one that never ends, the answer is dropped as if no reply had come. The status and Retry-After are lost with it. A delivered batch then looks like a failure and is sent again, and a 503 with Retry-After goes unhonoured. The wanted behaviour: read the status and headers from such a long answer, and keep memory use bounded.

Today post_analytics returns nothing when the body runs past what it is willing to read. The old test says so directly: a body without end "is no answer". The uploader treats an empty result as silence, so it backs off and keeps the batch. That is wrong when the status line already said 200. The batch was accepted, and sending it again duplicates events. Likewise a 503 with Retry-After 120 is an answer we should obey. We should not replace it with our own back-off. The fix I want is to stop reading once the body passes the limit and still build the answer from the status and headers already parsed. Memory stays bounded. Throwing the status away to get that bound is what causes the bug.

The test for the request rules changes. A "huge" body with status 503 and retry_after "120" must yield an answer with status 503 and retry_after 120. A new uploader test pins the end-to-end effect. With a huge 200 on /v1/events, after two requests clock->settle() returns 60s, meaning no back-off. The queue is empty and failures stays 0. After advancing 60s, still only two requests exist, so the batch is not resent. SilenceIsNoAnswer must keep passing, because true silence is still no answer.